A button that shows only a downloaded image, with no title and no image name, gets no name from PictureName::of. Such buttons can't be identified by their picture. They should be named after the last segment of the image's source address, for example "1001.png".

Today PictureName::of returns a name only for a Button with an empty current title whose current image has a non-empty name(). Images loaded from an address have no name, so they fall through to nullopt. The image does carry a source(), and the last path segment of it is a stable, readable name to use. I keep name() first, so named images behave as before. Only when name() is empty do I fall back to source(). An empty source still gives nullopt. I split the source at the last '/'. If there is no slash, I return the whole source. A trailing slash would give an empty string rather than nullopt. That case is unlikely, but I should keep it in mind.

Tests should cover these cases: a named image still returns its name, a source like ".../1001.png" yields "1001.png", a source without a slash is returned whole, and a button with a title or no image still gives nullopt. The harness's new lastIndexOf helper probably supports tests elsewhere that respond to requests. How it is used there still needs a look.